The wizard's Settings buttons, both the toolbar one and the classic one, are greyed out. Nothing the user chose is remembered between runs: the classic versus step-by-step layout, the sixteen custom colours in the colour dialog, whether imported text gets line breaks, the language library and word wrap. Start-up also never makes the desktop open .pwz project files with the program. I want the Settings buttons to open a working settings dialog whose choices take effect right away. Those preferences should be read at start-up and the custom colours saved again. Opening .pwz files from the desktop should launch the program.

Right now four members of TfrmWiz are empty stubs. RegisterFileType, LoadSettings, SaveCustomColors and btnSettingsClick each have only a comment saying what they will do once the settings store and the settings dialog exist. wireEvents hooks both Settings buttons to btnSettingsClick and then disables them, so users see a dead control rather than a silent one. Since the store, the file-association helper and TfrmSettings can now be used, I can fill all four in and drop the two setEnabled(false) calls.

For LoadSettings I open a SettingsStore and read from its kSettings and kCustomColors sections. WizardStyle goes to m_navigation->MovePanels, with false as the fallback. FormatImports becomes the integer tag on m_ui.txtText. LangLibrary becomes m_languageLibraryPath. OtherLang counts only when a library path was actually read, so a stale flag with an empty path cannot switch languages. WordWrap defaults to true and goes to m_text->setWordWrap. For the colours I loop over the sixteen slots and use customColorName and customColorEntry to build the key and a white default. customColorValue parses the value and falls back to 0xFFFFFF if the entry is malformed. The stored number is BGR, so red sits in the low byte, and I unpack it that way into the QColor in m_dialogCustomColors. SaveCustomColors packs blue high and red low, writing the same format the loader reads. If a write fails I show store.error() once and return. Closing the program must not turn into a chain of error boxes or get blocked by a full disk.

RegisterFileType loads the zephyro icon bytes through ui::iconPath. If the file cannot be read, the bytes stay empty and registration goes ahead without an icon. I pass the icon and QCoreApplication::applicationFilePath to FileAssociation::registerFileType. The outcome lists whatever could not be written, and I report it with failedToSetData but let start-up continue. The association is a desktop convenience, not something the wizard depends on. One alternative is to check first whether another program owns .pwz and only then register. I am not doing that: the stated intent is to take the association over.

For the dialog I build a SettingsDialogContext. It holds a reference to the form, the current language path and flag, and four callbacks: one moves panels, one sets the import-break tag to 1 or 0, one sets word wrap, and one opens a browser. I chose callbacks over giving TfrmSettings direct access to m_navigation, m_text or the UI struct so the dialog stays decoupled and changes apply immediately. Building the dialog may be slow, so a wait cursor is shown while the constructor runs and restored before dialogs().runModal shows it. The cursor must not stay busy while the dialog is open.

Other code has to follow. The header gains the accessors languageLibraryPath and otherLanguage so windows created later can follow the language choice. The new includes and QFile are needed here. I still need to check how TfrmSettings uses the context, and whether it stores the language fields back through the form or only through the store.

Tests should cover several things. A round trip of custom colours through save and load should return the same QColors, with attention to the byte order. A missing or garbled colour entry should come back white. OtherLang set with an empty LangLibrary should leave m_otherLanguage false. WordWrap should default to true and WizardStyle to false. A failing store write should produce a single error and stop the loop. A failed association should show an error without stopping start-up.